A find-and-replace over the adventure cannot be undone. It writes the chosen changes straight to the database, so a wrong replace can only be fixed by restoring a backup. The replace should become one step in the editor's undo history, like other record edits. The step should be named by how many records it changes. The find results should also be easy to refresh after such a change.

Today cmdReplace_Click takes a backup, then runs AdventureReplace::apply on the connection inside a StepRunner, counts the changed records and reports the count. Nothing of the write reaches the main window's history. The main window is gaining a recordChange(label, work) that records a piece of work as one undoable step, and delete, save and import go through it. The find window should hand its write to the same kind of callback, a recordChange member set by the owner, instead of depending on frmMain2 directly. I keep a fallback that calls the write directly when no callback is set, so the dialog still works on its own.

The label should name the records about to change. The chosen list holds changes, not records, and several changes can hit the same row. Changes with a non-empty refused reason will not be made. So I collect a QSet of (table, rowid) pairs from the unrefused changes only, and build "Replace (N record)" or "Replace (N records)" from its size. The backup stays before the step, outside any transaction. Undo or redo can leave the results stale, so I also add a findAgain that reruns the search, but only when a search has already run. An empty lblCount is the sign that none has.

A test should pin down three things. The label counts distinct records and leaves out refused changes. A replace is taken back by one undo. And findAgain does nothing before a first search.